When a star starts a pulsar phase, nothing is drawn for it until the next frame. On that first frame, though, the engine still erases a sprite for the pulsar as if one had been drawn. If the camera has moved since the star was placed, as it does on a tour, this blanks out pixels belonging to other stars around the pulsar and leaves dark holes in the picture. A new pulsar's first frame should leave other stars' pixels untouched, and the pulsar should still carry on through its phase.

In StartPhase, the pulsar branch records the phase frame count and the sprite position from the star's current projection in spriteX, spriteY and spriteDepth. The comment there already says that nothing shows until the next frame. The sprite fields still claim a drawn sprite, with a real depth taken from at.depth, so the next frame's erase step probably treats that record as something to undo. It clears pixels at a spot where no pulsar was ever drawn. With a still camera it may land on the star's own pixel and go unnoticed. Once the camera has moved it hits whatever other stars are lit there.

I could add a separate "drawn" flag per star, but the erase path probably already skips sprites whose depth is at the cut, since that is how a star that was not drawn looks. So I will set spriteDepth to 0 in that branch and keep spriteX and spriteY as they are. I still need to check that the erase code really does treat depth 0 as not drawn, and that nothing else reads spriteDepth for a freshly started pulsar.

For the test, I force a certain pulsar with several frames and a fixed extent, rebirth star 0, and fill the whole canvas with a sentinel colour, as if other stars shone everywhere. Then I nudge the galaxy's camX and run a single frame. Every pixel that goes dark must be one of the stars' own screen positions, taken both before and after the frame. The star must also still have pulsar frames left.